Comparing a notebook written to the instrument with the one read back currently yields a finished Russian sentence. The comparison belongs to the instrument layer, but the wording for the operator and the protocol belongs to the session's operator texts. Because the two are mixed, callers cannot tell which kind of mismatch happened, and the text cannot be phrased alongside the other operator messages. I want the comparison to report what differs as typed data and the session to word it. The lines the operator sees must stay exactly as they are now.

Today DescribeDifference walks the two digests and returns a QString. If the folder lists differ, it names the first folder whose name changed, or else it reports the folder counts. If the records differ, it finds the first folder whose record list differs and reports either the record counts or that the records came back distorted. An empty string means the digests are equal. Session::WriteFolder and Session::WriteNotebook test that string with isEmpty and pass it straight into ev::ReadbackDiffers. The tests compare it against literal Russian text.

I'll have the function return a small NotebookDifference struct instead. It holds a Kind (None, FolderName, FolderCount, RecordCount, RecordBytes) plus the fields each kind needs: folderNo counted from 1, folder, readName, writtenCount and readCount. It also gets an any() helper that replaces the isEmpty checks. I considered keeping a string and adding an enum beside it. That still leaves wording in the instrument layer, so instead the wording moves to NotebookDifferenceText in the operator texts, next to FolderChangedText and RefusalText. Each kind maps to the same format string used now, so the output stays identical. The tail after the loop cannot be reached in practice, but it must still return a value, so it returns a None difference. The operator-texts header will need to include the instrument header that declares the struct.

The sessions change to call difference.any() and to pass NotebookDifferenceText(difference) to ReadbackDiffers. The existing DescribesTheFirstDifference table should keep its expected strings unchanged, now run through NotebookDifferenceText, which pins down that every kind still reads word for word as before. The round-trip test's failure message goes through the same function. A check that equal digests give Kind::None, and therefore empty text, would be worth having.